Fields with a display format containing a comma, such as "#,##0.00", show no thousands separators: 1234567.5 comes out as "1234567.50" instead of "1,234,567.50". Also, a display width explicitly set to zero is ignored and the type's default width is used instead.

When the format contains a comma, formatFloat formats through QLocale(QLocale::C). The C locale omits group separators by default, so the result looks just like QString::number and the comma is never honoured. I'll return QString::number early when there is no comma. Otherwise I'll make a C locale and reset its number options to DefaultNumberOptions, so separators appear with '.' as the decimal point and ',' as the group separator. A test should pin several cases: no format, "0.00", "#,##0.00" on 1234567.5, and "#,##0" on 999.6, which rounds up and must carry into "1,000".

DisplayWidth treats zero as "unset", so a caller can't ask for a zero width. I'll make -1 the sentinel instead. ResetSettings will set it, the member initializer in the header has to change too, and DisplayWidth will test for >= 0. Anything that assigns 0 to mean "default" probably needs a look. A test could also check that a width of 0 set on purpose is kept.